The bottom toolbar art and its five buttons (главная, печать, открыть, сохранить, выход) do not line up. Some button hotspots sit over empty, transparent parts of the bar image rather than over the drawn button. Some highlight bitmaps have a different shape from the control they light up, so they look stretched when shown. Each clickable button should sit over the painted art for that button, and its highlight should fill the control without distortion. A regression test should guard this so the layout cannot drift again.

The design bar image is a keyed bitmap, and its bottom-left pixel is the transparent key colour. It is shown proportionally scaled and centred inside the area at 264,609, 388 by 81. The existing test for the buttons only checks that each highlight bitmap is transparent-keyed, and that the back button differs from its greyscale variant. Nothing ties a button's rectangle to the art beneath it, or the highlight's proportions to the control. That is how misplaced geometry can get through. I am fixing the control rectangles so that each covers its drawn button, for example the home button at 266,610 sized 55 by 76 and the exit button at 600,609 sized 45 by 77. The highlight bitmaps whose aspect ratio does not match their control probably need to be redrawn or recropped. Where the rectangles are defined elsewhere still needs a look, so the test and the UI agree.

The test should not hard-code bar pixel coordinates. It should repeat the display mapping: compute the scale as the smaller of 388 over the width and 81 over the height, centre the image, then map each control rectangle back into bar pixel space. It clips the result to the bar's bounds so rounding cannot read outside the image. It counts non-key pixels, and more than a quarter of the mapped area must be art. That threshold allows for rounded button shapes with transparent corners, while still catching a control placed over a gap.

For the highlight, I compare the bitmap's width-to-height ratio with the control's and allow 0.02 of difference. Demanding exact pixel sizes would be wrong, because highlights may be drawn at a different resolution and scaled. I pass the button name as the QVERIFY2 message so a failure shows which button is wrong. The std::abs call needs <cmath>.